The fatal-error header cannot be compiled by the clang used to build the fuzz targets. That toolchain's standard library offers no usable std::source_location, because the builtin it depends on is missing. The fuzz builds should compile again, and fatal() should still report the caller's file, line and column in its "panicked at" message without callers having to change anything.

Right now fatal() takes a std::source_location defaulted to std::source_location::current(). The clang that builds the fuzz targets lacks the builtin its library's source_location needs, so the header fails to compile there. That clang does provide __builtin_FILE, __builtin_LINE and __builtin_COLUMN. I can check __cpp_lib_source_location. When it is defined, SourcePlace is just an alias of std::source_location. When it is not, SourcePlace is a small class whose static current() takes those builtins as default arguments. Default arguments are evaluated at the call site, so the caller's location is still captured. Passing the location explicitly through a macro would also work, but every call site would have to change, and the default-argument form keeps fatal()'s call syntax the same. I only give it file_name(), line() and column(), which is probably all the fatal() implementation reads. I still need to check that and switch its definition to SourcePlace. A test should call fatal() from a known line and check that the reported file:line:column points at that call, not at the header.